The viewer always uses its own camera, so a machine with an ordinary video capture device such as /dev/video0 cannot feed the live view. Users want to choose the camera at launch with "--camera own" or "--camera /dev/videoN" (or "--camera=..."). Without the option, the viewer picks one itself.

Today the application object's runMainWindow lambda builds a CViewerDlg with no arguments, and the dialog owns a CameraDevice outright. Nothing on the command line reaches the dialog, so there is no way to pick a video device. The dialog is gaining a third constructor parameter, cameraOption, which it combines with the stored setting and the device list. So the header needs a public cameraOption member on the application object and a free function, CameraOptionFromArguments, that pulls the value out of a QStringList. The lambda then captures this and passes cameraOption into the dialog. I parse the arguments myself instead of using QCommandLineParser, because a parser would probably reject other unknown arguments.

The parser skips index 0, the program name. It accepts both "--camera value" and "--camera=value". If the option is given more than once, the last one wins. A trailing "--camera" with no value is ignored, and a missing option gives an empty string. Tests should cover each of these cases, and also check that the option reaches the dialog.